Reset Background Image does not go back to what the window first showed. It reloads the design's background from the program's data each time it is clicked. The picture it restores should be the one the window showed at start-up, kept in the hidden backup picture box as the design intends. This matters so that Reset restores exactly what was shown. A test should confirm both the shown and the kept background.

Right now buildWindow calls storedBackground(), a static helper that returns designPictureParts for ":/pictures/background.pix", and CMD_Reset_Backgroud_Img_Click calls that same helper again. Picture_Backup is created hidden and empty. A comment on it says the Reset picture is kept elsewhere because a picture box cannot hold parts. So the backup box does nothing, and Reset re-reads the resource instead of restoring what was shown. A QLabel's pixmap would have to be the whole drawing, so I can't simply set the parts as its picture. Instead, Form_Load stores m_backgroundPicture as a property on Picture_Backup under a new kKeptPicture name. Reset then reads that property back.

That requires Q_DECLARE_METATYPE for PictureParts, so QVariant can carry the parts. storedBackground() goes away, and buildWindow loads the resource inline. If the resource is missing, the kept value is a null picture, and showBackgroundPicture leaves the colour alone. The test compares the parts' rectangles of the shown and kept pictures with the stored ones, because PictureParts probably has no equality operator.